In TerminalPresentation::Compose, the branch that either scales the taken picture into terminal cells or fills them with blank upper-half blocks is crammed onto two long single-line if/else statements. I want it written in the project's usual braced, multi-line form so it reads clearly, with no change in behaviour.

Compose returns early unless there is at least one column and one row, and it reserves one row, so pictureRows is rows minus one. When pictureChanged_ is set and pictureRows is positive, it either calls ScalePictureToCells into picture_ if pictureTaken_ is true, or fills picture_ with TerminalCell{0, 0, kUpperHalfBlock}. Afterwards it clears pictureChanged_ and copies picture_ into cells_. Both branches are unbraced one-liners, and the scaling call is long enough to be hard to scan. The fix is purely about layout. I add braces and put each branch on its own lines, keeping the condition, the arguments and the fill value exactly as they are. I also considered a ternary or an early return, but either would change the structure more than the goal calls for. Another file is getting a similar line-wrap cleanup around AddPicture. No tests should change, and the existing tests should pass unchanged, which confirms behaviour is the same.